Two test files each define their own struct saying where a title shows (start frame, length in frames, lane), and each converts a title to it by hand. The copies have already drifted: they print it differently. The description should live once in the shared timeline test helpers and be used the same way everywhere.

Today this test file declares a local Shown with start, frames and lane. It also has its own PrintTo, which writes "[start +frames lane X]". The shown() helper here fills it from tl.frames(title.start), tl.frames(title.duration) and title.lane. The cut test has a twin struct whose PrintTo prints a half-open range "[start, end) lane X" and builds the value the same way inline. Two definitions of one idea means failure messages differ between suites, and any change to the frame conversion has to be made twice.

I'll move Shown and its PrintTo into the timeline helper header and source. I keep the range form, since it shows where a title ends without any arithmetic. I'll also add Timeline::shown(title) so the frame rounding lives next to Timeline::frames. Both test files then drop their local copies and call tl.shown(title). The local shown() map helper here stays, because it keys cards by name and subtitles by text. The equality assertions do not change, only the printout when they fail.